Several mesh test files each define their own copy of the same small helper that turns a std::vector into a utl::Buffer_view, and one also has a Buffer_view-to-vector helper. The duplicates can drift apart and clutter each test. The tests should share one definition instead.

Today this test file has a local template view_of. It allocates a Buffer_view with utl::make_view, sizing it from v.size() cast to int64_t, then copies the elements in one by one. The same body is pasted into at least two other test files, and one of them also carries a to_vector helper that builds a std::vector from data and size. Nothing ties the copies together, so a fix made in one place would not reach the others.

I'll move both helpers into a shared test header in the resources folder, in a test namespace. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay as they are. That beats an inline namespace or a macro. The behaviour must stay exactly the same: same element type, same int64_t size cast, same element-by-element copy. I still need to check that the test build can find the header. The existing tests calling view_of will show whether anything changed. No new test is needed.